Putting back the database from before the last import ("fortryd import") ends with a warning-style exclamation icon, as if something had gone wrong. Restoring a backup may keep that icon, but this deliberate undo is a normal success and should end with an information note, so users are not alarmed.

Today RestoreRun::install always finishes with Outcome::done(doneText, Messages::Icon::Exclamation). KeptDatabase already carries each caller's question, done and failed texts, but not the icon. So every put-back, including the import undo, shows the same exclamation, and the icon is wired into install. I could special-case the import undo inside install, but it cannot tell which kept database it is handling. It is cleaner to give KeptDatabase a doneIcon field that defaults to Exclamation and have putBack pass which.doneIcon through to install. Then ImportUndo::undo can set Information, and other callers keep their current icon without being edited.

RestoreRun::run reads a backup. It passes Exclamation explicitly, so the "Backup er nu indlæst." note is unchanged. The header now needs support/Messages.h for Messages::Icon. A test should check that undoing an import reports done with the Information icon, and that a backup restore and a putBackPrevious whose KeptDatabase leaves the default still report Exclamation.